When the graph window doesn't fit the screen and is drawn scaled down (at 640 x 480, for example), the plot's axis labels shrink along with it. They end up so small they misread ("6.1" looks like "G.1"). The labels should keep the small font's pixel size however far the window is scaled down, so they stay readable.

Right now glyph_scale returns the overlay's gui_scale for the axis, or 1 when there is no overlay. That maps one texel of the font onto one pixel only when the window is drawn at its own units. When the dialog is scaled down to fit a small screen, the whole window, labels included, gets scaled, so their glyphs come out below the font's pixel size. The fix is to let graph_draw take a label_zoom factor, keep it in g_graph, and multiply it into glyph_scale. The factor defaults to 1, so other callers keep today's size. The caller works it out from the window's own scale, as 1/scale when the scale is below 1.

I'll clamp the zoom to 1..4 and treat a non-finite value as 1, so a bad window scale can't blow up or collapse the labels. Probably label_width and the axis layout read glyph_scale too, so the space kept for labels grows along with them. That still needs a look. A test should check that a zoom of 2 doubles the label widths, that a value below 1 or a NaN gives size 1, and that a large value is capped at 4.